The cable-length measuring window runs each measurement tick on the window's own thread. The link hold and the whole scan exchange with the device block the interface while they run. During the exchange the window can only stay current by forcing repaints. Other parts of the application now talk to the device from one shared device thread, and this window should do the same. It should ask for a measurement, stay responsive, and show the section and the result when they come back. A tick that comes while a measurement is still running should be skipped. Tests still need a way to run a tick to completion and read the scan afterwards.

Today Timer1Timer does everything in place. It holds the link through link_, calls scan_.tick with scanLink_ and LengthUnits, and updates Label1 from the before-callback followed by an explicit repaint(), because no event loop runs during the exchanges. The members scan_, scanLink_ and link_ all belong to the window's thread, and LinkOpened simply asks link_.held(). This does not fit now that live acquisition and the control-mode panel send their commands through the shared DeviceThread. This window would talk to the link from a second thread.

I am moving the scan, its link commands and the LinkHold into a DeviceSide struct that sits behind a shared_ptr. Posted closures capture that pointer, so the device thread never touches the window itself, which may already be gone. Results come back through the post's completion or through report, guarded by a QPointer. I considered keeping the members and capturing this, but a window closed mid-tick would then leave dangling access. Because hold state now lives on the other thread, I keep a linkHeld_ mirror that is updated when the device thread reports back. LinkOpened reads that mirror. holdLink and releaseLink wrap the posting. SetScanLink and Scan move out of line, since they now go through side_.

Ticks can pile up, so a measuring_ flag set before posting makes the timer skip while a tick is in flight. It also skips when DeviceThread::waiting() is true. A TickResult carries the held flag, the outcome, the units and the scan block back to showTick on the window's thread. The units travel with it because the scan may change LengthUnits on the device thread. A failed hold simply marks the outcome failed, so showTick can show the failure as before. The section label is reported separately as it arrives, which removes the forced repaint.

FormShow has to post the scan restart, and closeEvent has to release through the posted path. Tests need TickToEnd, which runs a tick and waits for its result. A test should check that a tick during a running one does nothing. It should also check that the shown length and LengthUnits match the scan's reply, and that LinkOpened reflects the reported hold.